A contact whose reference point lies past the sheet's left or top edge, at negative coordinates, belongs to the document just as a source there does. Sources already have this guarantee under test, but contacts do not. A run's start and stop, a step start, or Verify could move such a contact or drop it, and the next save would then quietly rewrite the user's file. I want contacts at these positions to stay where they are and be saved exactly as loaded. A lone contact whose terminal touches nothing should still be marked as an open point, even off the sheet.

The existing test, ASourcePastTheSheetsEdgeIsKeptByRunsChecksAndSaves, does all of its work inline. It writes edge.pn2 into a temp folder, opens it with carica_pn2 and records document_text() as it was opened. It then clicks the command, and if a run started it ticks ciclo_simulazione three times and clicks again to stop. It checks the marked point while the marks are still up, gives the idle tick that hands back what the run changed, and finally saves to saved.pn2. The order matters: the marked point has to be checked before the idle tick and before the save.

A contacts test needs exactly that sequence. Copying it would leave two long loops that drift apart over time, so I'll move the sequence into a fixture template, attraverso. It takes the folder, the document text, the command, a callable for the marked check and an out string for the saved text, and it returns the opened text. A callable fits better than a coordinate argument. The source test checks the source's own point, while the contact test checks the terminal at (x, y + 7), and each case skips the check when the element is powered or wired. The callable runs after the stop and before the idle tick, so the current order stays as it is. I'll also store whether a run took place in a member, ha_corso, so the new test can assert on it. Because the helper returns a value, the old ASSERT_TRUE on loading and ASSERT_EQ on the stop have to become EXPECTs. That means a failed load will go on into later checks rather than stop the case, which I accept.

The contact document is a small circuit built around (cx, cy). It has a PULSANTE S1, a coil K1 at cy + 12, three lines and segments spanning cy − 6 to cy, cy + 7 to cy + 12 and cy + 19 to cy + 22, a plus source at cy − 6 and a minus source at cy + 22. In the wired cases the whole circuit sits at (x, y), so S1 itself is past the edge. In the alone cases the circuit stays at (20, 20), and a second push-button, S2, is placed at (x, y) with nothing touching it. I cover left (−3, 20), above (20, −10) and both (−3, −10), each wired and alone, and each through b_sim, b_sim_passo and b_diagnosi.

For every case the test should pin down several things. The valve in slot 1 when wired, or slot 2 when alone, must keep its name and its exact (x, y). The saved text must equal the opened text. The save must contain a row beginning with the slot, the name S plus the slot, x and y. In the alone cases the terminal point must be marked.

It should also fix when a run happens: exactly when the circuit is wired and the command is not b_diagnosi. I expect the open point on a lone contact to keep a run from starting, and Verify never runs. If that expectation is wrong, the assertion will show it, and that is itself worth knowing.

If any of these fail, the cause probably lies in how the run, step or check code handles contact coordinates, for example clamping them to the sheet or missing them when it looks for terminals. That code still needs a look once the test is in place, and it may need a fix alongside.